When the keyring is locked and a prompter is available, a command that needs a secret triggers an unlock dialog. That dialog can stay open for as long as the user takes. Command deadlines must not cut it short. A command queued behind the one waiting at the prompt must also not lose its time budget to that wait. It should still reach the keyring and get its own chance to ask. If the user refuses, each command should answer "the keyring is locked: unlock it and try again" and leave the stored item as it was.

The existing LockedKeyring tests cover a locked default collection with nobody on the bus to answer a prompt. There every command fails with the locked-keyring message and the single item stays locked. A store is built through keychain::make_secret_service_store with a deadline and the time point at which the command was called. The program runs queued commands one after another, so the budget of a later command is counted from when it was called, not from when it starts. Probably nothing today tells a prompt apart from an ordinary slow reply. That leaves two failure modes. The wait for the user's answer can be abandoned once the deadline passes. Or the command queued behind it can find its deadline already spent and give up before it ever talks to the keyring.

I want a prompt to be waited on for as long as the user takes. The time spent there should not be charged to anything queued behind it. I could drop deadlines when a prompter is present, or make them much longer. Either would hide a genuinely stuck service, so I prefer to stop the clock only while a prompt is open. The deadline still guards every ordinary call. I still need to check how the store measures elapsed time against the called time point. The time at the prompt has to be excluded from what the next command sees.

To test this I need a prompter on the test bus that holds each dialog until the test answers for the user. A PromptingKeyring fixture derived from LockedKeyring can start one against service_->bus_address() for the suite and tear it down after. The test stores a session, locks the collection and starts auth_load and then auth_clear on a background thread, both sharing a 300 ms deadline and one called time. It waits for the first prompt. It then checks that the future is still pending after five deadlines, refuses, and expects a second prompt, which shows that the queued command reached the keyring.

The test must refuse the first prompt before it bails out on any failure, and it must refuse the second only if it appeared. Otherwise the future can hang the suite. Both answers should be the locked-keyring error, and items_locked() should still report a single locked item.